Each server row in the catalogue keeps everything as display strings: type, status, delay and last check are all free text, and type and status arrive as bare integer codes. Code that reads a row has to parse its own text back, and a test can write text into a cell that no real row could hold. I want each row to carry its type, status, delay and last-check time as real values, with the list texts derived from them. The testing dialog must look and behave exactly as it does now, and its tests should keep checking the same visible texts.

Today the testing dialog tests drive a main window whose state sits in one flat struct. They set `main->testing.probes`, `main->testing.timeoutSeconds`, `main->probeTickMilliseconds` and `main->localTime` directly, reach `main->catalogue`, `main->serverLists`, `main->testRun` and `main->probeEngine`, and add rows with an `int typeFlag` and `int statusCode` such as `StatusCodeUntested`. For rows that already carry a delay or last check, they call `SetServerText` with strings like "900" and "2009.11.30 8:0". Columns are read back with `Column(list, ServerStatus)`, where `ServerStatus` is a column index into the row's text array.

That text array is the root of the trouble. Each consumer treats the row as strings, so the meaning of a row lives in its rendering. I am giving the catalogue row typed fields: a `ServerType` of `Http` or `Socks`, a `ServerStatus` of untested, dead, alive, testing or unknown, a numeric delay and a last-check time. `ServerCellText` derives the list text from those fields. Once `ServerStatus` names the enum, it can no longer also name a column, so the column indices become `AddressColumn`, `StatusColumn`, `DelayColumn` and `LastCheckColumn`. Every call to `Column` and `CellText` in this file has to follow that rename, and the `Row` helper struct takes `ServerType type` and `ServerStatus status` in place of the two ints.

I could keep `SetServerText` as a test-only convenience, but then tests could still plant text the typed row cannot represent, and they would skip the paths real code uses. Seeded rows therefore go through `SetServerDelay(..., 900)` and `SetServerLastCheck(..., CheckTime{2009, 11, 30, 8, 0})`. The expectations stay as literal strings: "900", "2009.11.30 8:0", "2009.11.2 7:45" and "120". That way the tests pin down that rendering from values reproduces the old texts exactly, including the minute that is not zero-padded. The window state is also being grouped. Settings and data go under `models`, the list controls under `views`, and the probe engine under `workers`. The tick length and clock go under `seams`, which is why this file needs `probe_engine_seams_win32.h`. I would rather update the accesses than add alias fields, because the grouping shows which pieces a test substitutes.

The edge cases these tests already cover must keep holding. Rows moved into "Dead" when the dialog closes lose their delay and last check and render as empty cells. The one row "Dead" already held keeps "900" and its old check time. A row that was being probed when the dialog closed mid-run reads "Untested" again with empty delay and check. Rows never started keep what they had, and the icons still map alive to `ImageAlive`, dead to `ImageDead` and others to `ImageOther`. Category labels count the rows in each list, and the status-bar totals ("Total: 3 Socks: 1 Http: 2") count by type. Those now come from the typed field rather than text, so they deserve a look when I touch the counting code.

Beyond this file, the catalogue tests, probe engine tests and download dialog tests move to the same names, and the download dialog tests also move to `main->models`/`main->views`. The probe engine tests stop overwriting the type column with free text such as "socks". A probe's bytes now follow the row's typed type alone, and the cases that depended on typed text go away. The catalogue file codes still need handling on load and save. Type 0 reads as Http and any other code as Socks. Status codes 0, 1 and 2 map to their statuses, and anything else shows and is stored empty.

For this file, the tests should keep asserting the same visible outcomes as before: statuses, delays, last checks, icons, the order of moved rows, labels and the status bar. The run counter and armed-probe count should also hold, now read from `models.testRun` and `workers.probeEngine`. If they pass unchanged in substance, the typed rows render identically to the string rows they replace.